Two gaps in the analysis window need closing. When a processing routine throws partway through a step, some channels end up processed and others not, which leaves the working samples inconsistent with the recorded history. Closing the window also does nothing today. It should offer to save a changed list of applied functions, let Cancel keep the window open, and write the velocity law on the way out.

Right now applyStep connects the progress signals and then calls run(&progress) directly. If the routine throws, the exception escapes with m_working already partly modified and no step recorded, so the display and the history disagree. I'll catch everything around run, put m_history->getSamples() back into m_working with setCampioni, emit workingSamplesChanged, and rethrow. Rethrowing is better than swallowing because callers still learn that the step failed, and restoring from the history gives me "complete or nothing" without having to copy the samples ahead of every step.

For closing, I'm adding queryClose, which the window's close handler will call. If isChangedFunctionsListFile is true, it asks the bilingual question through ModuleStrings::doSave. Cancel returns false. Yes calls saveFunctionsListFile, and a cancelled or failed save still closes. After that it writes the velocity parameters. A failed write shows its file-error box but does not block the close. The header comment needs to describe this. Tests should cover each answer, whether the list file and the law file exist afterwards, the dialog's text, title and buttons, and a blocked law file still closing with exactly one message.